When a preview's font is dropped because it scrolled out of view, the card keeps its old height so nothing jumps. However, the line still claims its sample height, as if the font were loaded. The line should keep the height, text and chips it had, while plainly showing that its font is gone, so a preview can go and come back without moving any card.

Today, in `card_content`, a line that is waiting for its font looks in the previous content (`before`) for a line with the same face and language that has a `sample_height`. If it finds one, it copies that line whole and updates only `preview_status`. The copy still carries `sample_height`, and the struct defines that field as the sample's height with the font loaded. So a line whose font was evicted looks loaded, and code that reads `sample_height` that way probably draws or treats it wrongly. I'll keep the two apart. The copied line moves its height into a new `kept_height` and clears `sample_height`. In `place`, the height comes from `sample_height` first, then `kept_height`, then the measured `message`.

The lookup in the earlier content must accept either field. Otherwise a line evicted across two rebuilds in a row would lose its height the second time and the card would move. If the earlier line already has only `kept_height`, it is carried over unchanged except for `preview_status`. Tests should check three things. First, a line evicted after loading keeps the same height but has no `sample_height`. Second, a second rebuild while still waiting keeps that height. Third, `preview_status` comes from the current line, not the earlier one.